The expected error message in the recorder test for an unknown storyboard step, and the matching one in the storyboard tests, is a single string literal line that runs past the project's line-length limit. It should be rewrapped so the tests read cleanly and pass the formatter. The text being checked must stay exactly the same.

In RecorderTest.AStoryboardTapsTypesAndLogsInBeforeTheRecording, the EXPECT_EQ on bad.err builds the expected message from "--roteiro ", the path of ruim.txt, and two concatenated literals. The last literal lists every step name from "tocar-longo" through "capitulo ou antes)\n". That line is wider than the others and probably over the column limit the formatter uses. The Storyboard test with the same step list has the same overlong line. Nothing is wrong with the behaviour. Only the formatting is off.

My fix is to let the formatter's layout stand. I put bad.err on the EXPECT_EQ line, align the continuation under the concatenation, and break the literal after "titulo, " so that "capitulo ou antes)\n" is a separate piece. I could shorten the message or turn it into a constant, but either would change what the test documents. Adjacent literals join at compile time, so the expected string is byte-for-byte the same. The key thing to check is that the split keeps the trailing space after "titulo,", so the words do not run together. The status check, which expects 2, is unchanged.